The share service registry is empty because the program never registers any services. Asking which "services" sharers exist returns nothing, even though Facebook sharing is built in. Facebook should be registered at startup so it shows up in the registry, and the config test should confirm that.

Today the test in SHKConfigTest.StylesErrorsAndRegistry reloads the sharers dictionary and asserts that SHK::registeredSharers("services") is empty. That matches the current behaviour: nothing in the program registers a share service by class name, so the "services" list stays empty. The real fix belongs at startup. In main, once config->apply succeeds and before it dispatches to the shell or share command, I call SHKFacebook::registerService(). That way every entry point sees the service.

The test then has to change in the opposite direction. I won't assert an exact list or count, since other services will probably be registered later. Instead I check with std::find that "SHKFacebook" appears in the result, which needs <algorithm>. One thing still needs a look: whether the test support registers services itself or depends on the same path, since the test calls reloadSharersDictionary rather than main.